The roots texture reads as thin, flat and smudgy rather than as a tangle of real roots. The main roots are too slender. Their bark has no believable grooves or top-lit roundness, and side roots sit on top of their parent instead of coming out from under it. Root ends sink bluntly, and large parts of the tile can be left as bare soil. The soil itself is a very dark field with disc-shaped specks. I want thick, rounded roots with lengthwise bark cracks, tapered soil-caked ends and fuller tile coverage over lighter, pebbly soil, and the output must stay identical on every machine.

Right now `paintMainRoot` places each of the 11 main roots anywhere on the tile, with radius 6 to 12 and length 350 to 750. It paints the root, then adds one to three branches at a fixed 0.9 turn, painted afterwards, so they lie above the parent. Relief is `3 * sqrt(radius) * profile`. That square root was deliberately chosen so rootlets would not be flattened once heights are normalised, but it is also why a 12-pixel root barely stands higher than a 3-pixel one. `burial` lowers the surface by up to `5 * sqrt(radius)` over a fixed 40 pixels without narrowing the root, so the ends look chopped. `barkColour` is a streak noise, a patch noise and a linear profile shade. That gives smudges, not cracks.

For shape, I'm giving the surface a true semicircle, `radius * profile`, because the thickness is now what I want to read. The ground term is scaled by a drape factor of 0.6 so a root crossing another sags onto it. The rootlets lose relative relief, but at a radius of 1 to 1.6 they are texture rather than form anyway. `burial` becomes a 0-to-1 weight over `10 + 7 * radius` pixels. That one weight narrows the radius by up to 35%, sinks the surface by `(1.2 * radius + 1)`, and blends the bark back toward the soil colour underneath, so the tips look pointed and caked. A coverage term, `clamp01(radius - distance)`, softens the jagged outer ring.

For the bark, streaks should crowd toward the sides the way they do on a cylinder. So I measure across-distance as arc length over the surface rather than in screen pixels. That needs asin, and I'm using the Abramowitz–Stegun polynomial rather than library trig so the output stays bit-stable across machines. The ratio is clamped at 1, and the square root never sees a negative value because the distance is already below the radius. Grooves come from the zero lines of a strongly stretched gradient noise, gated by a second noise so they appear and fade. Lighting becomes a curve that peaks along the top line. The tan and brown base colours are lifted so the roots stand off the soil.

Layout changes as well. Sizes now go through a `RootSizes` struct, which means changing `randomRootShape`'s signature in the root-path code. The tip becomes `radius * tipRatio` instead of `max(1, radius * 0.3)`, and that lets rootlet tips drop below a pixel. Side-root placement moves into a shared `branchShape`. It starts between a tenth and four fifths of the way along the parent, at a randomised angle, and clamps the index to `count - 2` so the next vertex exists. Side roots are painted before their parent so the main root covers their origin. Main-root starts cycle through a 3×3 grid. With 10 mains, index 9 wraps back to the first cell, and that is fine.

The soil becomes lighter, with fine grain, light and dark crumbs, and raised pebbles. The pebbles come from a new `domes` helper in the noise code, which returns dome height rather than the soft disc `flecks` gives, and its coordinates are domain-warped so the pebbles come out irregular. Occlusion is softened, 0.45 over 8 instead of 0.55 over 6, since the taller roots would otherwise cast hollows that are too dark.

Tests should pin down that the output for a fixed seed is identical between runs and that the tile wraps seamlessly at its edges. `domes` should give 1 at a pebble centre and 0 at the rim. The asin approximation should give about 0 at ratio 0 and about π/2 at ratio 1. `branchShape` should always start inside the stated band, including on short parents.